Crossed bands in the report builder lay out wrongly in several ways. When a stretched row holds cross cells, its height ignores how tall each cell grows in each column, so long values get clipped or overlap the next row. Objects aligned to the band horizontally (left, right, centre, width) print at their design position instead of their aligned place. A crossed band that may split but fits whole loses its cross columns. A stretched overlay does not move the cursor down. Rows should size and print as they will actually appear.

Today `measureOne` walks every object of a stretched band and asks each stretching one for its content height at its design position in the horizontal band. Cross cells belong to that band's object list too, so they are measured once, in the horizontal band's context, with no cross column set up. Their text really depends on the column, so the row's computed height is whatever the cell evaluates to outside any column. `renderCrossRow` then prints each column's cells with the real values, and a tall one overflows the row. I want the measuring to follow the printing: skip cross cells in the plain pass and add a pass that goes through the cross columns the same way `renderCrossRow` does, taking the deepest bottom.

To keep the two passes in step I am pulling out what they share. The dataset choice (the cross data band's own dataset or the row's `crossDataset`, rewound, with a virtual dataset of `maxCrossColumns` records standing in when a master footer has none) becomes `crossColumns`. The line number, line-through and aggregate band set on the cross band before its cells run become `enterCross`, which also makes the cross band the current one. The per-object measure with its failure note becomes `measureObject`. In the column pass I fire `onBeginColumn` and `onPrintColumn` like printing does, so handlers that change the column width or values see the same thing. That means they are called once more for each row, which scripts with side effects should probably tolerate. After each cell I call `measureDiscarded` so measured text is not kept for printing. At the end, `columnNo` goes back to 1. Page footers are left out of the column pass, matching `renderBody`.

Horizontal band alignment is the second problem. `printObjectAt` only handled `baTop` and `baBottom`. I am moving placement into `placeOf`, which for the horizontal alignments takes a box from `alignedBox`. That box comes from the objects on the same row of the band (same `top`, cross cells left out because they use their own band's coordinates) laid out with `frBandAlignedBoxes` between the page's `leftLimit` and `rightLimit`. A `baWidth` cell inside a cross band spans its column's width, not the page, so there I set only the width and clear the alignment. The print context needs the same box for objects that measure themselves, so it gets a hook that finds the current band through `m_bandOf`.

`renderBody` advanced the cursor only for non-positioned bands, so a stretched overlay printed over whatever came next. Advancing for every band except the page footer fixes that. The footer has to stay put: it sits below the bottom limit, and moving the cursor there would trigger a page break from inside the footer again and again.

In `renderSplit`, cross cells must not join the split items, because their coordinates are column-local and they print only with their columns. When the band fits whole and takes the plain path, I call `renderCrossRow` after `renderObjects` for a crossed band, which was missing. A band that really splits still drops its cells, since partial columns make no sense. Setup elsewhere has to align objects on the page before cells are assigned, and has to merge several band objects of one cross type into a single band.

Tests should cover five cases. A stretched crossed row where one column's cell text wraps to several lines should come out as tall as that cell. A master footer over an empty cross dataset should still measure its padded columns. Right-aligned and width-aligned objects should land between the page limits, while a width-aligned cross cell keeps its column width. A stretched overlay should push the following band down while the page footer does not move. A `maySplit` crossed band that fits should print its cross cells.